The struct that describes one menu-bar menu (a title and its ordered entries) is named CMenuSpec. The name reads like a specification rather than a concrete menu layout, and it sits awkwardly beside CMenuEntry. Rename it throughout so the menu-building code reads clearly, with no change in behaviour.

Today CCommandTable keeps a std::vector<CMenuSpec> in m_menus. The views fill it through setMenus from their static menus() functions. CCommandRouter::rebuildMenus walks it to build the QMenuBar: one QMenu per spec titled spec.title, then for each entry either an action, a submenu or whatever else the entry holds. CCommandTable::menuCommands walks the same vectors to collect ids. The type only holds a title and entries in order, so "layout" describes it better than "spec". I'll rename the struct to CMenuLayout and the loop variable in rebuildMenus to layout. I'm doing a plain rename rather than something like a type alias, so no second name lingers.

Everything that names the type has to follow. That means the header with the struct and the CCommandTable members and accessors, the router's declaration and definition of rebuildMenus, the table's menuCommands loop, and the menus() declarations and definitions in the library and bank views. Any other user still needs a grep. There is no behaviour to test. A build that compiles, plus the existing menu tests still passing, pins it down.